The extract dialog reports a cancel through a global flag that any code can read or leave stale between runs. Each dialog should answer for itself whether Select was the last answer. The wording and icons for archive result codes are also declared in this dialog header, so code with no dialogs, such as the command-line backup, cannot use them without pulling in dialog code. Those texts should be reachable on their own.

Today this header declares resultMessageText and resultMessageIcon next to ShowResultMessage. It also declares an extern bool ExtractCancelled that ExtractDialog sets when Cancel, Escape or the window frame closes it. The global is shared by every instance and survives from one run to the next. A caller that reads it after some other path has run can see an old answer. The two text functions are plain mappings from a code to words and an icon, yet they sit in a header built around QDialog.

I'm moving the declarations of the two text functions out of this header and including the zip results header, so existing callers of ShowResultMessage still see them. The command-line backup now includes that results header instead of the demo form header, which fits. The code-to-text mapping itself should stay unchanged: codes 0 and below, 10, 30 and 140 still give empty text. For the dialog I'm adding a member m_selected that starts false and a selected() accessor, and updating the class comment to say the dialog answers that nothing was selected. run() already returns whether a folder was selected, so most callers need nothing more.

The source file must drop the definition of ExtractCancelled and set m_selected only in the Select path. Any remaining readers of ExtractCancelled need a look and should switch to the return value of run(). Tests should pin down that Escape, Cancel and the frame leave selected() false and the extraction folder unchanged, that Select sets it true, and that a fresh dialog always starts unselected.